The call parser's UTF-8 handling needs tighter tests. Today only a stray 0xFF byte inside a quoted string is checked. Overlong encodings and encoded surrogates inside strings should be rejected with the column, as should non-ASCII characters outside quotes. A lone invalid lead byte should be reported by its hex value, because it cannot be printed as text.

Right now the MalformedCallsNameTheColumn table checks one encoding case: a 0xFF byte inside single quotes gives "text is not valid UTF-8" at column 10. That proves only the crudest check. A decoder that only verifies lead and continuation bit patterns would accept C0 80, which is an overlong NUL, and ED A0 80, which encodes a surrogate. Both should fail at column 10, where the string's content begins. Outside quotes the situation differs. A valid multibyte character like é at column 9 should be named in the "expected an expression" message as the character itself. A lone 0xC3 should instead be described as "the byte 0xC3, which is not UTF-8", so raw bytes never reach the terminal.

Columns stay byte-based, so é still occupies column 9 and the next byte would be column 11. The parser's token error probably needs to decode one code point to produce these messages, which likely means pulling in a shared utf8 helper. The exact wording and columns should be checked against it. The tests need to pin down the message text and the byte column for all four cases.